Scrolling far down a long pick list, or jumping to a row by its id, gets slower and slower. Each new page read re-copies the stored entries, and the id lookup searches the whole list again after every page. Reading deep into a large list should cost roughly in proportion to its length.

Today PickRows::append(const PickRows&) concatenates the ids, text and ends buffers of the incoming page. Capacity growth is left to the containers, so it is probably not geometric for appends like this. A long list read page by page could then copy its earlier entries many times. PickListModel::rowOfId loops by calling rows_.rowOfId(id), which scans from row zero, and then fetchMore(). The same leading rows are rescanned after every page, which is quadratic in the number of pages.

For append, I reserve twice the combined size whenever the text buffer lacks room. I do it for ids_, text_ and ends_ together so they grow in step. For the lookup, rowOfId gains a start position, defaulting to zero so existing callers keep their behaviour. The model loop records rows_.size() before each fetchMore and searches only from there. The int/qsizetype conversion needs care. A test should check that appending many pages keeps the exact contents and equality. It should also check that an id on a late page, or an absent id once fetching ends, gives the right row or -1.